Several tests that check that named pipes are refused as data files, or handled correctly as export targets, hang forever if the code under test wrongly opens or replaces the pipe. A regression should make these tests fail quickly with a clear assertion, not stall the whole suite.

Today the CLI and SafeSave tests create log1.dvl with mkfifo and then run `info` or OpenLog, expecting an immediate "not a regular file" refusal. If that check ever breaks, opening the FIFO for reading blocks with no writer, and the test never returns. I want a small shared test helper, scoped around just the call under test, that takes the pipe path and an optional wait. If the pipe is still being waited on when time runs out, it probably opens the other end so the blocked call sees end of file and the assertions can report the failure. The CLI test passes an explicit five-second limit. The SafeSave test gets a nested scope so the guard ends before the problem list is checked.

The export test has the mirror problem. Its reader thread opens the pipe with a blocking open. If the export renames a file over the pipe instead of writing into it, that open never completes and the join hangs. A thread plus a timeout is fiddlier than simply opening the read end with O_NONBLOCK before the export. The reader already exists, so the writer's open succeeds, and the few bytes fit in the pipe buffer. After the export I read up to twice the expected size once and clamp a negative result to zero. An empty or short result then shows up as a plain mismatch against the text. The std::thread include goes, and fcntl.h and unistd.h come in.